On Wayland, and on X11 without a window manager's work area, the main window opens at a size that can run under the desktop's panels. On a 1366×768 laptop its top or bottom is hidden behind the bar. Some dialogs, like the journal, have the same problem. Qt reports the whole output as available there, so nothing is left for panels. The window and its dialogs should open inside the room a desktop typically leaves. Where the platform does report a real work area, that area should still be respected. Headless platforms should keep the whole screen.

Today the opening size is fitted with FitIntoArea, probably against the screen's available geometry. The journal dialog does something similar in FitToScreen. It bounds 1000×720 by availableGeometry() less a fixed 16×48 frame. Both rely on availableGeometry meaning "the room that panels leave free". On Wayland, Qt cannot learn about layer-shell panels, so availableGeometry equals the full output. On X11 with no _NET_WORKAREA it does the same. The window then opens as tall as the screen and its title bar or bottom edge ends up under a bar. A fixed frame allowance in each dialog does not fix this. It is the wrong amount and it is duplicated.

So I want one function, UsableArea(screen, available, platform), that decides the room a window may fill. The rule follows from the platform name Qt gives. On "wayland" and "wayland-egl" the available rect says nothing about panels, so I reserve 64 px, which is 960 twips at 15 twips a pixel. Half of that goes above and half below, and it is bounded by whatever work area was given. On 1366×768 that yields {0, 480, 20490, 10560}. If Wayland does report a smaller area, say a 40 px panel at the top, I keep its top at 600 but still cap the bottom 480 twips above the screen's bottom, which gives height 10440. On "xcb" I trust the work area whenever it differs from the screen. When it is the whole screen, I treat it like Wayland. On "offscreen" and "minimal" there are no panels, so the area is returned unchanged. This keeps the headless tests deterministic.

I prefer this to simply enlarging the journal's frame constant. The guess belongs to the platform, not to each dialog. The other dialogs can share it through a small helper, DialogRoom, which returns an invalid size when nothing is known. The journal's FitToScreen then just bounds its size by that room when the room is valid, and still expands to minimumSizeHint(). Other dialogs that size themselves from availableGeometry probably need the same treatment and still need a look.

Edge cases need care. A screen lower than the reserved room must not come out negative. For a 3000×1200 twip screen I keep the middle half, {0, 300, 3000, 600}. An empty screen yields an empty rect, and FitIntoArea already leaves the opening size alone then, as in its no_screen_known case. A NaN width in the screen rect must not leak into comparisons, so I fall back to the available rect unchanged. A second screen to the right of a 1920 px one must keep its x offset of 28800.

The tests go in a parameterised suite next to the existing Fitting one, with a name generator and a PrintTo so that failures read by case name. Each case pins up to three things. The first is the usable rect itself. The second is the size FitIntoArea gives the opening outer size, OPENING_OUTER_WIDTH by OPENING_OUTER_HEIGHT, within it. The third applies whenever the available area has a height: the fitted rect's top and bottom stay inside it, which is what the user actually sees.

The cases cover 1366×768, 1920×1080 (where the opening fits untouched) and 1024×600 under Wayland. They also cover wayland-egl, a second screen, and Wayland with a real work area. For X11 they cover no work area and two real work areas, one of which keeps the full opening size. The rest are offscreen, minimal, a tiny screen, an empty screen and a NaN screen. The test needs QString for the platform argument and ostream for PrintTo.